When an archived day copy is opened in the import screen, the consumption grid's "valor" column does not show amounts the way the rest of the screen shows money. A value such as 89.9 should read "89,90" and 4 should read "4,00": two decimals with a comma. Operators compare these amounts with printed reports, so they should look the same everywhere.

The import test already opens a copied day and checks the consumption grid, DBGrid3: two rows, with ticket "10" sorting before "9" as text. It never looks at the value column. The seed values 12 and 4 are whole numbers, so a grid that shows the raw number would pass any loose check. That is probably why nobody noticed the grid was not formatting money. I change the first row's valor to 89.9. A lone trailing decimal is the case that separates raw output ("89.9") from currency output ("89,90"), and 4 still covers a whole amount that needs ",00" appended.

The formatting itself probably belongs where the grid's model is built, for example a delegate or a display role for that column. That spot still needs a look, and it should reuse the money formatting the app already has rather than a new one. The test should pin three things. Column 5 is the one headed "valor", so the check is not tied to a moved column by accident. Row 0 reads "89,90". Row 1 reads "4,00". The row order from the existing text sort makes the row positions predictable.